When the tolerance field (or another numeric field in the main window) holds text that is not a whole number, the error the user sees names only the bad value. It does not say which field is wrong, and it ignores the chosen language. The message should name the field by its label, in Swedish or English, so the user can find and fix the entry.

Today ReadLanguageInputs converts edtDev's text with a bare StrToInt before any text is written. A bad tolerance throws whatever StrToInt throws, and nothing in the message ties it to the field. The many other StrToInt calls on edit fields in the form code behave the same way. I want one helper that converts a field's text and, on failure, raises an EConvertError naming the field. Here that helper is FieldInteger, which takes the text, the field's label and the language flag. It tries TryStrToInt first and throws only when that fails. The field's name comes from the caption of the control "Label9", looked up through the same lookup. If that label is missing it falls back to the edit's Name. Captions carry padding and a trailing colon, so I trim leading spaces and trailing spaces or colons before quoting the name. Otherwise the quotes would hold things like "  Tolerans :".

The conversion still comes first, so a bad tolerance still stops the call before any text is written. The form-side call sites (OutlierTot, OutlierInt, interval, log limits) should switch to an overload taking the form and the edit. That form probably finds the label and language itself, and its header needs including wherever it is used. A test should enter a non-integer tolerance and check that the message names the trimmed label in each language. It should also check that a valid value passes through unchanged.